The cache tests build every stored record from one valid-info helper that always returns the same data. Because of that, a test cannot tell which entry a lookup actually returned. The helper should produce records that can be told apart, and existing tests should keep passing.

In KeysIgnoreLetterCaseOnWindows, ValidInfo() is called with no arguments, both for the three initial Store calls and for re-storing "C:\\MUSIC\\rock\\SONG.mp3". The test then checks that a differently cased lookup succeeds and that Count() is still 3. Since ValidInfo currently returns the same record every time, other tests can only check that Lookup succeeds, not that it returned the right entry. I am giving ValidInfo a parameter that varies the record it builds, so those tests can compare contents.

I could add a default argument, but I prefer to make every call site pass a value explicitly. That keeps it obvious which record each test expects. This test only cares about key folding and the entry count, so passing 0 everywhere is enough, and its behaviour stays the same. Every other ValidInfo caller in the project still needs a look and an explicit value. Where tests check lookup results, they should now assert that the returned info matches what was stored under that key.